At a vertex where every edge is convex, or every edge is concave, bevel pieces still get the mixed-vertex end treatment of miters and neighbour-based cuts. That region is convex, so the pieces should be allowed to overlap and each should stop only at the planes of the faces beyond its neighbours. The header comment that explains how an edge's end is chosen should say this.

Right now `end_clips` chooses a piece's end cut by looking at the neighbours across the edge's two faces. A same-kind neighbour that is also bevelled is met at the miter plane, which `miter_plane` builds through the vertex and the line where the two bevel planes cross. The other neighbour cases get their own cuts. At a corner where all edges share one kind, the solid, or the outside for an all-concave corner, is convex there. The chamfer is then just that region intersected with the bevels' half-spaces, so mitering adds nothing, and the pieces can simply overlap. I am adding a check over the vertex star before the same-kind branch. When it holds, the end gets only the two `face_clip` cuts for `next[0]` and `next[1]`, and `add_once` stops a duplicate when both are the same plane.

The file's opening comment describes the miter rule as though it applies at every vertex, so I am rewriting it to put the uniform case first and the neighbour-based rules after it under "elsewhere". A test should take a cube corner with all three edges bevelled and check that each end gets exactly the face clips and no miter. It should also check that a mixed vertex still gets miters.